The ToolBox test fixture has two helper methods, one returning the four help-step panels and one returning their labels. Only the blinking-step test uses them. That test calls them again for every index on every pass of its loop, which builds a fresh array each time. I want the fixture trimmed back to the helpers several tests actually share. The step test should still read clearly on its own and check exactly what it checks today.

Right now the fixture defines StepPanels() and StepLabels(). Each returns a std::array of four pointers built from the form: StepOnePanel through StepFourPanel, and HelpStep1 through HelpStep4. TheCurrentStepBlinksUntilAllStepsAreDone is the only place I can see calling them. Inside its nested loop it calls each helper once per index, so every assertion builds a new array just to index into it. The helpers also read Form() again each time, even though the test already holds a TAppForm& named form.

My plan is to delete both helpers and build the two arrays once as const locals at the top of the test, taking the pointers from the local form reference. I'm not keeping them as fixture members, because no other test here needs them. I'm also not caching them in the fixture, because that would tie their lifetime to fixture setup for no gain. The member pointers should not change during the test, so capturing them before the loop reads the same objects that the repeated calls did. That assumes AdvanceHelpStep(4) doesn't recreate any controls, which seems unlikely but is worth keeping in mind. I should search the project for any other uses of StepPanels or StepLabels before I remove them.

The assertions themselves stay as they are. For each of the cases (1, red), (1, not red) and (5, not red), after the HelpTimer fires, the current step's panel should be HelpStepHighlightColor and the others clSilver. The current label should be clRed only while labelRed holds, and clBlack otherwise. After the final step, HelpTimer must end up disabled.